The RTF reader ignores the justification that a list level gives its number label. Right-aligned and centred labels, such as roman numerals ending at one point, come out left-aligned and look ragged. Imported lists should keep the label alignment the document specifies.

The keyword X-macro in this file lists the list-table words the tokenizer knows. It has levelnfc and levelnfcn but nothing for level justification. So \leveljc and \leveljcn in a \listlevel probably never reach listTableWord as known keywords, and the alignment is lost. I add leveljc and leveljcn next to levelnfcn. The parser then maps both to lists_.setLevelAlignment, the same way both number-format words go to setLevelFormat. The old and new words get the same handling, so documents that carry only one of them still work.

Knowing the alignment is not enough. A right or centred label has to be moved relative to the number position. That needs the label's width, meaning the text before the first tab. The builder measures it with QFontMetricsF and returns -1 when there is no tab or when a picture comes first. Only paragraphs in lists with a non-left alignment are measured, so other text is not shaped. The same step has to run wherever a paragraph ends: in endParagraph, in endCell and in finishDocument. Tests should cover a right-aligned level, with a label ending at the number position, a centred one, and a label with no tab, which should be left unmoved.